The ERDAS export and the map burn each spell out their own refusal of an image whose header has no columns or no rows. These copies can drift apart. Both should give one consistent message that names the image and its size and says why a pixel is needed.

Right now orb_to_erdas checks header.WIDTH < 1 || header.HEIGHT < 1 inline. It builds "Image X has W columns and H rows; an ERDAS image holds at least one of each" and sets it under kExportRoutine. process_map has an almost identical block with its own wording after the semicolon. Only the reason and the routine differ, so I want one shared header helper, check_image_has_pixels. It takes the header, the file name, the reason text and the routine. It returns false with the error already pending, so each caller keeps only its reason and an early return.

I could put the check inside hdr_read instead. That would refuse images that other routines may legitimately open, so a caller-side helper is the narrower choice. The message must stay exactly as before, including the order of columns before rows. A test should pin down the text for 0 columns with 30 rows, for 0 rows, for negative sizes, and for the routine name under which the error is reported.